The setting panel's check, file and list editors have behaviours that nothing verifies, so a regression in any of them would go unnoticed. A press anywhere on a check row, including its label, should toggle the value for the focused object and for every selected object with the same effect, as one undo step. A file row should open the chooser, show the chosen file's name and offer a clear box that returns it to "未選択". An optional second button should sit at the row's right end. A list holding a key it doesn't know, as a damaged file could give, should show that key rather than break.

The test script that `ScriptFile` writes declares only a string parameter (`--value@s`) and a text parameter (`--text@t`). That is enough for the text-editor tests, but it gives the script filter no file item. For the file row to exist at all, I add a third line declaring a file parameter, `--file@p:画像`. The existing text tests look their items up by label, so an extra parameter probably leaves them untouched, though I still need to check that no test counts the script's items.

For the unlisted keys I put the damage straight into the model. Inside an `Edit::UpdateSection` I set the figure combo's `index` to 999 and the blend select's `selected` to 77, values neither list contains. Then I focus the object and check that each editor's `listButton.text` reads the raw number. This pins down the fallback: show the key as written rather than an empty or stale label. It also makes sure the editor copes with an out-of-range key instead of indexing past its list.

For the check row I click the `label` rather than the box, because the point is that the whole row takes the press. I select a second object `p` with the same effects, so the toggle should reach `p`'s matching check as well. The expectations are that the value flips from whatever it was before, the peer follows, `box.checked` agrees with the model, and exactly one undo step is added. One step matters: applying the change to several objects must not leave one undo entry per object.

The file row needs the chooser stubbed. I swap `Edit::editHooks().showOpenFileDialog` for a lambda that returns a fixed path, and restore the saved hook right after the click so later code sees the real one. After the choice, `file.path` should hold the full path, `name.text` only the file name, and one undo step should be added. The clear box is harder to hit. It is drawn only while the pointer is over the field, so I compute its centre from `name.fullRect`, a square of the field's height at the right end. I move the mouse in from the left, then onto the box, pumping after the moves so the hover state updates. I call `advanceClickClock` first so this click is not merged with the earlier label click into a double click. Clearing should empty the path, bring back "未選择"-style placeholder text "未選択", and add a second undo step.

For the second button I find the control through `EffectSettingPanel::findItemControl` on the panel that holds the filter. I attach a button with `settingControlAccess().setSecondButton`, then force a layout with `procMove` and a pump. The layout should end the button at the row's right edge minus `marginWidth`. The name field should stop 2 pixels short of the button, and the button should be wider than twice the margin so its text fits. Clicking the button must call the callback exactly once.

Everything runs inside `runInProgram` with a widened main window and `reveal` calls, so the rows are on screen when clicked. Each section gets its own `SCOPED_TRACE`, so a failure names the behaviour that broke. The test also needs two more includes, the select item header and the object input header, for the select item and the figure combo types.